Reading JSON strings, object member names and array elements costs more than it should in the common case: plain ASCII strings and compact `,"name":` or `,value` syntax go through the full general path every time. I want these cases read faster, with identical results and error messages.

Today `read_raw_string` is out of line. It sets `begin = pos_ + 1` and then loops. Each pass first skips a plain run with `plain_run_end` and then switches on `kByteClass` for the byte it stops at. Every string, even one with no escapes, pays for a call and the general loop. My plan is to put a short inline form in the header. It finds the first special byte with `detail::find_json_special`, and if that byte is a quote it returns the substring directly. Anything else goes to an out-of-line `read_raw_string_from(begin, special)`.

To avoid scanning the plain run twice, the out-of-line loop starts at `special` and examines that byte first. So the `plain_run_end` call moves from the top of the loop body to the bottom. Because the header now needs `byte_scan.hpp`, that file must be reachable as `larkspire/core/byte_scan.hpp`, and every source that includes it should use that path. I'll give `next_member` and `next_element` the same treatment, with fast inline forms that fall back to `next_member_in_full` and `next_element_in_full` from an unchanged state.

Edge cases are `special == end_`, which must still report "EOF while parsing a string", plus escapes, non-ASCII bytes and an empty string. Tests should check that both paths give the same values, errors and `mark_` positions. They should also cover whitespace around the comma or before the colon, which falls back to the full form.